When saving a catalogue record fails, the user sees "Zu viele Dateien geöffnet! Änderungen wurden nicht gespeichert!", which is usually wrong and gives no help. The message should name the file, give the real cause and say what to do, so that users can fix the problem themselves.

Today the write paths in the catalogue dialogs fall into two groups. Insert and copy already report the real cause on a second line, such as "der Ordner ist nicht vorhanden". Change, rename, the window editor's save into the database and the OK of the component editor still fall back to the fixed "Zu viele Dateien geöffnet!" text, whatever actually failed. The fixed text guesses at the cause and leaves the user with nothing to act on. I want one message format for every save failure: the operation line ("Änderungen wurden nicht gespeichert!" or "… wurde nicht eingefügt!"), then "Datei: " with the path, then the cause, then a remedy. A missing folder maps to "check the folder and the drive, then try again". A write limit stands for a full disk and maps to "free space and retry".

The shared formatting code that builds this text probably needs a look so every caller goes through it. In the editor test, I pin the exact text including katalog.Pfad[1]. I also check that the dialog stays open, stays modified and keeps the catalogue's record, so the failed save changes nothing.